The restore, verify and cleanup tasks each build the log's "Selection:" line by hand, with the name filter in brackets when it is on. The FTP restore and FTP verify runs also repeat the same logic for reporting whether the requested TLS connection is in use. These copies can drift apart. The log text and levels should come from one place and stay exactly as they are today.

Today DoRestoreFtp, DoRestoreLocal, DoVerifyFtp and TCleanupEngine::CollectAndDelete each build "  Selection: " plus the age or limits text, and append " [filter]" when FilterMode is not fmOff. The two FTP runs also each check FtpPar.SecureMode > 0. If TlsUse() is not tuNoTls they write the "Using secure connection (TLS)" line at level 2. Otherwise they write the "not available" warning at level 1, formatted with a space and the host. I am moving both pieces into shared helpers in the tools task-common unit. Cleanup needs a new include of tools/tool_task_common.h for this.

The security helper returns a level and a text rather than writing to the log itself. That keeps it free of the log object and easy to test. Level 0 means "write nothing", which covers SecureMode <= 0. The selection helper leaves out the trailing types text, so cleanup can still append CleanupTypesText itself. Verify can also keep writing the selection at level 2 while restore and cleanup use level 1.

Tests should check four things. With the filter off, there are no brackets. With the filter on, the exact " [text]" appears. SecureMode 0 gives level 0. TLS on and TLS off give the exact strings and levels that are used now, including the host in quotes.